Forms that are hidden and shown again reopen wherever they were last left, so a dialog can end up off to one side of its owner window. It should be possible to have a form re-centre on its owner, or on the screen if it has none, every time it appears. Modal forms should also behave under the offscreen test platform, and a focused SmoothButton should respond to Enter.

Today `centreOnOwner()` only runs when someone calls it explicitly, so a form that is reused drifts. I want an opt-in setting, off by default so current forms keep their positions. I'll act in a `setVisible` override rather than in `showEvent`. `showEvent` runs once the widget is already being shown, so moving it there would probably make it jump visibly. Placing the geometry before calling `QWidget::setVisible` avoids that. The guard has to be `visible && !isVisible()`. That way a redundant `show()` on a form that is already visible doesn't snap it back after the user has dragged it. Hiding the form never re-centres it.

`showModal()` goes through `show()`, so modal forms are covered too. Its `raise()` and `activateWindow()` calls now get skipped when the platform name is "offscreen", since there is no window stacking there. SmoothButton gains a key handler that clicks on Return or Enter, ignoring auto-repeat. The default- and cancel-button setters move out of the header, with the same plain assignment. Tests should pin down a few things. A hidden, moved form comes back centred when the setting is on. A second `show()` while it is visible leaves the position alone. With the setting off, the position is preserved.